Window, view, form and prompt identifiers are all passed around as bare 16-bit integers. A function that wants a mywindow id will just as happily take a form number, a view number or a raw literal. The 0xFFFF "no id" sentinel is also spelled out by hand in several places. Because of this, mixing up the different kinds of id goes unnoticed until runtime. The wanted outcome is that each kind of id has its own type, so that passing the wrong kind fails to compile. The sentinel should be written one way everywhere. Behaviour must not change.

In this file, openmywindowid and openspecificdates both take a plain std::uint16_t. Nothing stops a caller from passing a view or form number where a mywindow id belongs. Related functions elsewhere have the same loose signatures: switchpage, billinfopage, openeventselectorover, drawmywindow and drawmywindowelements. The sentinel 0xFFFF appears as a literal in several files, for example defaultskinindex, clipkind::none and weekstripslot::dayindex. Those literals sit next to uses of noid, and nothing in the code ties the two spellings to the same value.

The fix I want is a distinct id type for each namespace of ids: mywindowid::id, view::id, form::id and prompt::id. Functions that accept a particular kind should name that kind in their signature. The typedid header gives a shared noid, and the scattered 0xFFFF literals become noid so there is one spelling. I prefer distinct types over plain typedefs. A typedef would document intent, but it would still let a view number pass where a mywindow id is expected, and catching that mistake is the point. The types need to compare with the namespaced constants, since comparisons like page == mywindowid::billinfogeneral must still compile. Places that still store raw 16-bit values, such as a skin element's state, need an explicit conversion like std::uint16_t(noid).

The stricter types surface real mismatches. One call passes a bare 0 as a form to parkeditbox, and it should name form::mainwindow. I still need to check that form::mainwindow is actually 0 so behaviour stays the same. In this file, openmywindow and previousmywindow are assigned these ids, so their declared types probably have to follow, or accept the conversion. The tests also need updating: testwindow, the fileselector case table and the billwindows prompt variable have to take the typed ids. While I am in the file, a few long expressions get reflowed by the formatter, such as firstfailedcheck's repeatday and the unticks list in resetrepeatwindow. That is cosmetic only.

For testing, the existing suites should pass unchanged, since no values move. The useful checks are that noid equals the old 0xFFFF wherever it now stands in for it, and that the edit box still parks on the main window. Ideally I would also add a compile-time check that passing a view::id to openmywindowid is rejected, although that is hard to express as an ordinary runtime test.